A form definition that declares a TImage control cannot be loaded today, because the image class is not among the standard classes the form reader knows by name. Form definitions should be able to place images just like buttons, labels and panels.

RegisterStandardClasses runs once, through a static initializer lambda. It walks a fixed list of StaticClass() pointers and calls RegisterClass on each. The list covers TButton, TCheckBox, TRadioButton, TComboBox, TEdit, TMemo, TLabel, TListBox, TPanel and TTimer. An image control now exists with its own header, and probably a TBitmap behind it, but it was never added to this list. So a definition naming TImage probably fails in the reader as an unknown class.

The fix that matches the existing pattern is to include the Image header and put &TImage::StaticClass() into the list, keeping it in the order of the included headers. I would not add a separate registration call somewhere else. The test form gains an Image1 field and an Image1Click handler. A test should load a definition that declares Image1, check that the field is bound, and check that its click event fires Image1Click.